The platform header claims to hold only the calls that differ between Windows and the POSIX build. It also declares several file helpers the C runtime provides identically everywhere: creating files for writing, reading an exact byte count, renaming, and errno text. Those helpers are already implemented in a separate portable source. I want the header to match its stated purpose, with the portable helpers declared alongside their implementation, so each file clearly shows which code is platform-specific.

Today the platform header declares create_read_write ("w+b", truncating), create_write ("wb", truncating), read_exact, rename_file and errno_text next to the real platform calls such as seek_abs, set_file_size, copy_range_in_system and make_folder. The source that implements those portable helpers even describes itself as "the parts of file access that the C runtime gives alike on every platform", yet it includes platform.h only to get their declarations. The header's opening comment says everything behind it differs between Windows and POSIX, which these five functions do not. I'll move their declarations into a separate stdio_files header that the portable source includes instead of platform.h. I'm keeping open_read_only where it is because its "never a folder" promise probably needs per-platform code.

The signatures and comments move unchanged, so behaviour should not change. The cost is that every caller of the moved functions now needs the new header. The image reader, the mp4 code, rebuild, engine, and the image code that uses path_join all get the extra include. The compiler will flag any file I miss, but I'll still grep for each name to be sure. The platform header's first comment should point readers to the new header. The main check is that both builds still compile and link.